The benchmark for dragging a part at 200 % zoom carries its own copy of the press, move-back-and-forth and release sequence. Other gesture benchmarks want the same loop. The sequence should be written once and shared, so every drag benchmark measures the same thing and they cannot drift apart.

BM_MoveDraggingAPartAt200 builds an Editor with 10000 parts and zooms to 2. It then presses the left button at (420, 120) on the TfrmVoltrane window. On each iteration it moves to that point offset by (40, 30), or back to the point itself, alternating, and processes events. After the loop it calls Mouse.Escape and releases the button. None of that sequence depends on this particular benchmark except the starting point.

I'll move it into the shared header that already defines Editor, as an inline function taking the state, the editor and the press point. That header then needs the benchmark include. The benchmark keeps its setup and calls the helper with {420, 120}. The behaviour must stay identical: the same offsets, the same alternation starting toward the away point, and the escape before the release so the drag is dropped rather than committed.

The window's mouse handlers now forward to a separate editing object, and the helper still calls FormMouseDown, FormMouseMove and FormMouseUp. So it exercises that forwarding too.